The synthetic hall no longer matches what the integration harness needs. It now builds the scene graph, the character slots and the session's new-game steps. Today the hall's scene objects are never started by anything, and the guide's spawn carries no visibility flag. The player is also listed as a spawn, even though the session places the active character itself. The hall data should describe the game as the harness now wires it.

Today the fixture header names the player and guide ids, the objects, the points and the hall events, but nothing for the hall's scene-script objects. The hall script builder hard-codes door id 1 and bell id 2, and the camera editing's owner is a bare 1 with a comment. No tag script activates either object, so the door's move-and-wait steps and the bell's sound never run. The guide's spawn writes a zero shown flag. I'll add kDoorObject and kBellObject next to the hall points, with a comment describing what each does. I'll also add kGuideShownFlag, set at the start, so the guide is visible. The script builder, the editing owner and the ActivateTagAreaScene ops in the entry script and the action event all refer to the same names, so the ids cannot drift apart.

The other files also change. spawnAt takes the shown flag, the player's spawn row goes away, and the yard transition names the hall as the area that leaves the view. Tests should pin three things. Entering the hall starts the door, its 60-tick camera editing and its stop after the wait. The action event starts the bell and it plays BELL. The guide is visible at start, and the player is placed by the session, not by a spawn row.